Conversions whose template is marked as multi-invoice stop today. The program shows "Esta versión del programa aún no lee plantillas multifactura" and sets the error flag, so users with input files that hold several invoices cannot convert them at all. These templates should be read. Each line should be assigned to its invoice using the template's invoice identifier, and this should work both when invoices are told apart by a key value and when they are counted in sequence. If the template does not say how to identify an invoice, the user should get a clear message asking them to review the template. Nothing should be read in that case.

Right now `cargarPlantilla` runs two queries by hand. The first reads `tipo`, `principiolinea` and `multifactura` from `estructura`. The second reads the `detalleestructura` rows in `id_campo` order, trimming `campo`, `valorlinea` and `valorcampo` as it builds each `CampoEstructura`. It returns a local `Plantilla` struct and puts the fields into `estado.gCamposEstructura`. When it finds no header row, hits an `ErrorBaseDatos`, or gets an empty field list, it returns nothing. In `ejecutarConversion`, a template with `multifactura` set gets rejected after the `principiolinea` check, with an informational message and `gError`.

Supporting multi-invoice templates needs more than the header flag. The invoice key is defined by extra template rows that this loader never reads. I plan to switch to a shared reader, `leerFilasPlantilla`, which returns `FilasPlantilla`: the header values, the field rows, and the `filasMultifactura` data. The multi-invoice module can then work from the same rows the conversion sees, so the SQL lives in one place. The other choice would be a third query added to the local struct, which would keep two copies of the template schema that could drift apart. The local `Plantilla` struct goes away.

The trimming stays in this file, because it concerns how the fields are loaded into `gCamposEstructura`. So I move each `FilaCampoPlantilla::campo` into the vector and trim the same three strings as now. I also reserve capacity first. The empty-field check still returns nothing, and now so does an empty optional from the reader, which covers a missing header row. The `catch` for `ErrorBaseDatos` stays around the read. I should check whether `leerFilasPlantilla` signals a missing header with an empty optional or with an exception. Either way the function returns nothing, but I want to be sure.

In `ejecutarConversion` I turn the branch around. The non-multi-invoice path sets `gCampoClave` from `principiolinea` and calls `leerTextoOrden`, the same as before. For multi-invoice templates, `prepararClaveFactura(campos, plantilla->filasMultifactura)` builds the key. If there is no key, no line could ever be matched to an invoice. In that case I report "Por favor revise la plantilla.\r\nFalta indicar el identificador de factura" and set `gError` before touching the input file, so no partial output is written. If there is a key, I still set `gCampoClave`, then pick `leerMultifacturaSecuencia` when `clave->contada` is true and `leerMultifactura` otherwise. `gCamposEstructura` is still cleared at the end on every path.

Edge cases: the `principiolinea` range check still runs before the multi-invoice branch, so a multi-invoice template with a bad start index gets the existing "Principio de orden" message, not the new one. `campos` in the caller is probably the trimmed `gCamposEstructura`, so `prepararClaveFactura` sees trimmed names. I need to confirm it expects that. This file also has to include `filas_plantilla.hpp` and `multifactura.hpp`, and the build has to pick up those files.

Tests should check these things. A template with whitespace-padded field names still loads trimmed values in `id_campo` order. A template with no fields, or a missing id, reports "No se puede cargar la plantilla". A multi-invoice template without an identifier reports the new message, sets `gError`, and never opens the input. Keyed and counted multi-invoice templates each reach their reader. Non-multi-invoice conversions produce the same output as before.